The chart tests cannot run without the main window. They build a full Form1 and drive it through its menu entries, even for the reference pictures, so a change to the window's layout or members can break chart tests that have nothing to do with it. The same helpers (colours, the divisor table, label and picture comparisons) are also copied into several test files. The chart tests should check the charts on a canvas set up like the window's and nothing more. The window-level cases should live with the application tests, and the shared helpers should exist in one place.

Today the chart test includes form1.h and leans on the window in five places. sumEntriesSetCheckMarks triggers cmdTeilersumme and cmdTeilersumme2 and reads sumMode. eventsDuringSumChart shows the form and uses AfterColumns to fire menu actions or a close partway through a sum chart. sumChartRepaintsAboutOncePerFrame counts paint events with PaintCounter. referencePictures triggers cmdSkala or cmdSkala2, optionally cmdloesch, then looks up a QAction by object name. initTestCase exists only so that closing a Form1 does not end the run. Because of all this, the chart tests depend on the window's public members, its object names and its event handling.

The cases that really test the window (check marks, events during a sum chart, repaint pacing) belong with the application test. That test already owns a Form1 and is gaining accessors that look up controls by name. I will move them there and drop initTestCase, PaintCounter and AfterColumns from this file. The helpers this file still needs are black/white/red/green, ProperDivisors, SumOf, Label, LeftEdge, Near, Describe, PrintMismatch, Only, IsSumLabel, SumColumnsMismatch and PictureDifference. The count and sum tests probably still use most of them. The picker and factorization tests carry their own copies of several, so I will move them into a shared support header used through `using namespace support`. Each of those other test files then has to drop its duplicates at the same time, or the definitions will clash.

MakeCanvas currently hard-codes the window's geometry: a size from Twips 196596 by 10000 and Scale(0, 36, 505, -3). A shared factory that builds the output canvas exactly as the window does is the better source. If the window's canvas setup ever changes, the tests follow without copying numbers. MakeCanvas keeps only what is specific to these tests: FontBold, because the number line leaves it set, and recording.

For referencePictures I could keep going through the window. But that is exactly the coupling I want to remove, and the pictures are meant to show the charts, not the menu. So I replay the same drawing on a fresh output canvas, in the order the window produces it. First comes DrawNumberLine with base 0, which the window shows on opening. Then DrawNumberLine with the chosen base for the range command. Then ClearCommands::ClearScreen when the row asks for it. Last comes the chart itself. The sum charts in the window yield before every column so events get handled. I pass a yield that calls QCoreApplication::processEvents and returns true, so the drawing follows the same path. The data column changes from a menu object name to a plain chart name. An unrecognised non-empty name should fail loudly instead of silently drawing nothing.

The edge cases sit in the replay order. Leaving out the opening number line would change what lies under a cleared or overdrawn area. The "skyline after Bildschirm löschen 501...1000" row depends on the clear keeping the 501 range, so ClearScreen must come after the second DrawNumberLine. The device-pixel-ratio skip has to stay, now read from the standalone canvas.

The pin is that every existing reference picture still matches pixel for pixel without being rewritten. That shows the replay is identical to what the window draws. The moved window cases should keep their assertions and pass unchanged in the application test, using its control lookups rather than direct member access. That part of the work still needs a look against Form1's members as they now stand.